When the login window opens, its embedded web area can be built before the window and its buttons have finished appearing, so the player may briefly see an unfinished window. The login window should be fully on screen first: background and overlay shown, buttons painted, and the html area's place filled with its colour. Only then should the browser be created. If a browser cannot be created, the links after it must be removed, as any failed link is. Only the first html area may hand over the game address. The application must keep at most 255 bytes of that address without splitting a GBK character.

The existing test for a too-long working directory waits only until the login window has a handle and is visible. At that point it expects the first html area (kFirstHtmlAreaId) to exist on the companion. That works only because the area's browser is made while the pair is being built, before anything reaches the screen. I want the browser made after the pair is visible and painted. So that test's readiness condition has to wait for the companion and its area as well, or it will look too early and fail.

To pin down the ordering I need a skin I fully control, not the shared fixture skin. It has a grey 400 x 300 background, a close button (link 1) and an address button (link 3) of 40 x 20 drawn red in their normal state, and an html area (link 2) between them. The config sets loginCenterColor to 16711680, which is pure blue in COLORREF byte order, so the area's place should read as kBlue. A thread-local WH_CBT hook catches the moment the "LauncherBrowserHost" window is created. At that instant it records several things: whether the owner background and the companion are visible, whether buttons 203 and 201 exist and are visible, and whether GetUpdateRect reports nothing pending on the companion or either button. It also samples screen pixels at the close button, the address button and the area. A hook is better than polling after the fact, because it freezes the state exactly when the browser begins. A screenshot taken later could not tell "painted first" from "painted eventually".

The failure path matters because creation order changes. Once the buttons are shown before the browser is attempted, a browser failure happens after the later buttons are already visible. The rule that a failed link stops the links after it must still hold. So the address button (201) has to be removed again, while the close button (203) stays. The area's place should show the grey background, not the fill colour, since no area was made. To force the failure I register a class factory for CLSID_WebBrowser whose CreateInstance returns CLASS_E_CLASSNOTAVAILABLE. It also counts requests, so I can assert the browser was asked for exactly once. The factory's reference counting is fixed, since it lives on the stack for the whole test.

For the hand-over test, I add a case where the first area navigates to about:blank and a second area (151) navigates to the header plus a web address. Nothing may be handed over in that case, and the window stays open until the timer ends it. I also check that area 151 really existed, so the case cannot pass just because no second browser was created. The fixture needs a way to give the second login area its own URL.

The hand-over callback now also stores the address in the application, and each case clears it first. Checking the stored value against the expected one, or empty, shows the application keeps exactly what it was handed.

The stored address gets its own test. At most 255 bytes are kept, and a GBK lead byte is never left without its trail byte. The cases cover 255 and 256 ASCII bytes and the empty string. They also cover 254 ASCII bytes followed by 中, which must drop the whole character and keep 254 bytes, and 253 ASCII bytes plus 中 plus "b", which keeps the character and drops the "b". The test resets the address afterwards so state does not leak into other tests.